On the splash window, the black "Loading ..." caption is not centred: it sits right of the middle of the pale band. Its light grey shadow text is centred on the band, so it shows up as a separate grey copy to the left instead of as a shadow. The caption should stand in the middle of the splash, and the grey text should fall a couple of pixels below and to the right of it so that it reads as a drop shadow. The band and the labels should keep their designed size and position.

Both labels come from loadingLabel, which sets Qt::AlignCenter, so each text is centred in its own label's rectangle. Label1 fills the band at twips::rect(120, 1080, 3495, 570). Label2 uses its designed area at twips::rect(760, 1145, 2535, 495). That area starts well inside the band on the left but stops close to the band's right end. Its centre therefore lies right of the band's centre, while Label1's grey text lands exactly on it. The two texts end up horizontally apart, and the "shadow" the comment promises never appears.

I want to keep the label geometries. Label1 paints the band background, so its rectangle has to stay. Moving or resizing Label2 would lose its designed rectangle for no gain. Instead I can narrow each label's content area with setContentsMargins, because centred text is centred within the contents rect. A small helper, placeText, takes a target area in parent coordinates and turns it into margins against the label's geometry. Each margin is clamped with std::max(0, …) so a target that pokes past an edge gives no negative margin. The caption's text area keeps the caption's left edge, top and bottom. Its right edge is mirrored about bandArea.center().x(), so the area is centred on the band. The shadow gets the same area shifted by a small pixel offset, kShadowOffset, in both directions. With these numbers the shifted area pokes past the band's bottom edge, and the clamp guards against it. Label2 is created after Label1, so it should still paint on top. It does not fill its background, so the grey text should show through around the black strokes.

Twips become whole pixels and QRect::center rounds, so exact pixel equality is too strict. A test should look up Label1 and Label2 by object name and compare the centres of their contents rects, each translated by the label's position. The shadow should be about 1 to 3 pixels to the right and 0 to 3 pixels lower. The caption's middle should lie within 2 pixels of half the splash width. That assumes the band is centred in the window, which is probably true given its layout, but it is worth checking.